Today every test class builds into its own executable through QTEST_MAIN, so a subsystem with several test classes produces many small test binaries. Each subsystem should instead have one test program that runs all of its test classes in turn. It should still be possible to run only some classes by naming them on the command line (for example "tst_app TestMainWindow"), while normal QtTest options keep working.

Right now each test file ends in QTEST_MAIN(TestMainWindow) or similar, which gives it its own main. Several classes can't be linked into one program that way. I want each class to register itself with a one-line macro in place of QTEST_MAIN, plus a shared run function that the program's main calls. A static list of name and factory pairs fits. I reach it through a function-local static so the order of static initialisation across translation units doesn't matter. ZT_TEST(Class) defines a static bool that is set from TestRegistry::add, which makes registration happen at load time. I avoid a hand-written main that lists every class, because then each new class would also mean editing main.

In run, I scan argv. Any argument that exactly matches a registered class name selects that class. Everything else, including argv[0], is forwarded to QTest::qExec, so function names and -o options still reach QtTest. If no class is named, everything runs. Each instance lives in a unique_ptr and is deleted after its qExec. I sum the failure counts and return the total. One edge case: a test function that happens to share a class's name would be taken as a class. The test files and the per-subsystem main still need updating. Tests should check that naming a class limits the run to it and that the exit code adds up failures across classes.